When the serial or USB link drops bytes, the received messages look exactly like clean ones. Scan assembly then glues pieces from different frames together, or reports a scan with the wrong id when it has really lost its first part. Received messages should tell consumers when bytes were lost just before them, or when they hold less than their frame announced. Consumers can then refuse broken scans honestly instead of assembling garbage. A clean line must look exactly as it does today.

Right now a Message carries only its bytes, command, data flag and flag byte. The serial parser drops a frame it abandons without leaving any trace. That happens on a DLE STX inside a frame, on DLE followed by an unexpected byte, or on an ETX that arrives inside the header or outside any frame. It also delivers a frame whose payload count differs from its length field as if it were whole. ReadScan only clamps each piece to the remaining expected size, so a fragment of the next scan or a tail with no head is silently merged in. I want the message itself to carry what the receiver saw. I could give the parser a separate error callback, but ReadScan works on spans of Message pointers after the fact, so the information has to travel with each message. Two kinds are needed because they mean different things: loss before the message, and this message being short. They can combine, so I'll make a small bit enum with an operator| and a HasMark helper, and an additive AddMark so that marks from several sources accumulate. The default is clean.

The parser needs to count payload bytes against the announced length. It also needs a pending mark that is folded into the next delivered message. An empty frame with length 0 must not count as loss. Frames longer than 65535 bytes split into pieces, and their last piece will now come out marked incomplete, so the existing any-position test needs updating. New tests should pin each discard path, the ETX outside a frame, and the fact that a clean stream never carries a mark.